The thickness histogram for the active item always treats 1250 as the over-range limit. Its standard bands are fixed at 0–200 up to 1250, and the bands laid around a requirement's limits also top out at 1250. That is wrong for items measured with a gauge whose range is different. For example, on a 5000 µm gauge a reading of 1300 is valid, but it lands in the OL bar. The histogram's bands and its over-range bar should follow the active item's own gauge range, the way its statistics already count over range. They should update when that range changes.

Today the views code keeps a local helper, standardBins, with hard-coded bands: −∞..0, then 200-wide steps to 1000, then 1000..1250, then 1250..max. The constructor installs these bands, and showRequirement installs them whenever the active item has no requirement lines. When there are lines, showRequirement calls Histogram::rangesAround with the lowest and highest line values. Inside the histogram that function caps its bands with a constant OverRangeLimit of 1250. So the 1250 cutoff lives in two places, and neither of them knows anything about the item's gauge.

The cause is that the histogram has no input for the range. ItemStore now keeps a rangeUm per item. It sets it on append and emits rangeChanged when it differs. Histogram gains a standardRanges(overRangeLimit) function that builds round-width bands up to the given limit, and rangesAround takes the limit as a third argument. I don't want to keep a second copy of the standard bands here. Calling Histogram::standardRanges with IGaugeRange::DefaultRangeUm, which is probably 1250 so the default bands stay as before, removes the duplicate and the <limits> include along with it.

The band selection moves out of showRequirement into a new showBands method. It reads the active item's requirement lines in the item's unit and takes the limit from item->rangeUm(). With no active item it falls back to the default range. showRequirement still sets the chart and histogram mark lines and refreshes the table marks. It now just delegates the band choice to showBands. I also connect ItemStore::rangeChanged so showBands runs when the changed item is the active one. The alternative is to recompute the bands on every readingsAppended. That would redo the work for every reading even though the range rarely changes, so the dedicated signal is cleaner.

Units need care. The limit is the range in micrometres, but the lines are in the item's unit, which may be mils. The old constant was applied to "micrometres and mils alike, as in the statistics", and I keep that behaviour: the over-range bar sits at the same number whatever the unit, matching how the statistics count. A comment says so, so nobody later "fixes" it with a conversion. When there is no item, the lines list is empty and the default limit applies. showBands fetches the active item itself, so it is correct whether it is called from showRequirement or from the range signal.

Tests should check that standardRanges at the default range reproduces the old eight bins: 1250 closes bar 7 and 1250.5 goes to OL. At a range of 5000, 1300 should fall into a middle bar, 5000 should close the last band, and 5000.5 and +∞ should go to OL. rangesAround should end its extra band and start OL at whatever limit it is given. At the views level, a rangeChanged signal for the active item should rebuild the bars, and one for an inactive item should leave them alone. Other callers of rangesAround and of ItemStore::append still need a look, so they pass the new range argument.